When an actor's legs still hold a walk callback from an older wait and a script function waits for the pathfinder again, the old wait's run state has to be given up. If the legs came from an older savegame, they name no state, only the label. Today the wait at that same label can give up the wrong state, the one the new wait just made, and the new run is lost. The wait should let go of the old callback before the run suspends, drop only the old state, and keep the new one so the run resumes on arrival.

Run states in the script machine are found by id through TakeStateById, or by code offset through TakeState. TakeState scans mStates from the back and takes the newest entry whose pc matches. Legs read from an older savegame carry mCbState of 0 and only the label. Giving up that old state can therefore only go by label, and the label's offset is the same one the new wait suspends at. If the new state is already in mStates when the old callback is released, the newest match by pc is the new state. That state gets discarded and the stale one survives. Arrival then either resumes the wrong run or nothing.

The ordering is the cause, so I want the wait to release the legs' old callback before it suspends and pushes its own state. At that point the only state at that offset is the old one, and taking by pc picks it. The new state is created afterwards and its id goes to the legs. I prefer this to special-casing id 0 with some "not the current one" search: release-then-suspend is simpler and is also the order the callback should see. The cost is visible in WaitingForTheWalkSuspendsUntilTheLegsCallBack. The legs' log now starts with an empty "callback " entry, then the new label, so that expectation changes.

In the machine I will fold the two near-identical scans in TakeState and TakeStateById into one predicate-driven TakeStateWhere. TakeStateById keeps its guard that an id of 0 takes nothing. Whatever gives up a label-only callback probably needs TakeState by offset when the id is 0 and by id otherwise. I still need to check that path in the actor control.

The new test should wait once with Held at 1, then zero the legs' mCbState to mimic the old save, set Held to 2 and wait again. It should pin that exactly one state remains, that its id is the legs' current mCbState, and that arrival records 2 and leaves mStates empty. Several tests build the recorded-integers vector by hand. I will use the Integers helper in a shared place instead of the copy local to one test file. That shared version maps a record with no arguments to -1, which does not matter for these callers.